At start-up and exit the program still routes the compression cutoff and the catalog file steps through placeholder hooks. These are backing up the .DAT file to .BAK, loading it with the run's capacities, saving it, and offering it for the master disk. Those steps should really happen, so the catalog survives between runs.

The pending header currently declares stub entry points: setCompressionCutoff, backupCatalogFile, loadCatalog, saveCatalog and copyCatalogToMaster. main calls them in order around the menu loop. Now that catalog::Catalog is reachable through shell::programCatalog, the catalog module can do this work itself. Its functions take the catalog, a transfer buffer and its size explicitly. So main should call them directly with shell::transferBuffer and shell::TransferBufferSize, and save with startDrive and startDirectory. I can then drop those hooks from pending rather than wrap the real functions in pass-throughs. The cutoff needs a program-wide BlockFileIo object. shell::programBlockIo provides one, and main sets its compressionCutoff to 0 directly.

runAlarmCheck, openManual and relogAllDrives stay pending for now. Any other caller of the removed declarations still needs a look. A test should pin down two backup cases. A missing .DAT is skipped. A .DAT the decoder would refuse must not overwrite an existing .BAK.